Loading a large list feels slower than it should. While the window is being built, only one thread reads, and it works through the list in parts of about a quarter of its length. The threads that start once the window has painted then have little left to share, and they end up waiting on one big part. On machines with more cores, the load also never uses more than a few threads. The whole list should finish loading sooner after the window appears.

At the moment ListLoad caps its threads at kMaxThreads = 4, because each thread opens its own connection with its own schema and caches. When the id bounds are known, it splits the list into at most kMaxParts = 4 ranges, and never more than the number of cores or high - low + 1. The idea was one part per thread. The catch is that during window construction only one thread reads. It takes one of those quarter-length parts, and when the other threads join after the window paints, the part still in progress is a quarter of the list that nobody can help with. So the split should be finer than the thread count. I'll raise kMaxParts to 8 and bound it by 2 * cores, not cores, so even small machines get more parts than threads. I'll also raise kMaxThreads to 6, since the extra connections probably still pay for themselves at that size.

I'm keeping the cap at eight and not going far beyond it, because each part's arrays and the tail of its row memory take whole huge pages. Many small parts would leave pages mostly empty, and the comment should say so. The width is computed as (high - low) / parts + 1, so a narrow id span still gives a width of at least one. Also, the for loop may produce fewer ranges than parts, which is fine. A test should check that a list spanning a wide id range splits into eight ranges, no wider than kMaxParts, that cover low to high with no gaps or overlaps. It should also check that a single-id list yields one range.